Every dialog builds its own OK / Cancel / Help row: it creates the three buttons, names them, makes OK the default, adds them to a button box, connects them to accept, reject and the help topic, and separately binds the help key. The temporary-folder dialog is one copy of this, and the fonts, save-entry and alphabet dialogs repeat it almost line for line. The copies can drift apart in labels, defaults and help wiring. I want one shared, consistent button row for these dialogs. The dialog's "Change" button should also use the common label instead of a dialog-specific one.

Today `CTempDirDlg::createControls` creates `m_pOk`, `m_pCancel` and `m_pHelp` with the object names "okButton", "cancelButton" and "helpButton", and makes OK the default. `createLayout` puts them in a `QDialogButtonBox` with accept, reject and help roles. `connectControls` wires them to `accept`, `reject` and `ShowHelp(help::kTempDir, this)`, and the constructor calls `AddHelpKey(this, help::kTempDir)`. The same block appears in the fonts, save-entry and alphabet dialogs. So the cause is plain duplication, and each dialog is free to get any of these steps slightly wrong.

I want a shared helper in a new `ui/dialog_buttons.h`. `AddOkCancelHelp(dialog, helpTopic)` builds the box, creates the three buttons with those object names, makes OK the default, connects all three, and binds the help key. It returns a `TDialogButtons` holding the box and the individual buttons. I considered having each dialog simply drop in a standard `QDialogButtonBox` with the stock Ok|Cancel|Help buttons, but then the Slovene labels, the object names and the help-key binding would still be repeated everywhere. Returning the pointers matters because some dialogs still need them. The save-entry dialog adds its Browse button to the box, turns off auto-default on Cancel and Help, and disables OK until something is selected. The alphabet and fonts dialogs only need the box.

In this dialog the only remaining caller is the constructor, which hides and disables Cancel when `m_bCancelOffered` is false. So I keep `m_pCancel` and take it from `buttons.cancel` inside `createLayout`. I need to confirm that `createLayout` runs before the constructor touches `m_pCancel`, or that call would use a null pointer. `m_pOk` and `m_pHelp` become unused, so the header should lose them. `QDialogButtonBox` drops out of this file's includes. The Change button switches from `texts::kTempDirChange` to the shared `texts::kChange`, like the other dialogs moving to `kChange` and `kBrowse`. The old per-dialog text constants may then be unused and worth removing, which still needs a look.

A test should pin down the behaviour the old code gave by hand. The buttons are still findable by "okButton", "cancelButton" and "helpButton". OK is the default and accepts, and Cancel rejects. Help and the help key both open the `kTempDir` topic. Cancel stays hidden and disabled when it is not offered. The change button keeps its "changeButton" name and now shows the common label.